When a second start of the viewer hands a named pipe to the running instance, opening it can hang or misbehave. A FIFO is not a form. The instance should refuse it the way it refuses any unopenable file. It should show "not a regular file" in the error box, end that second start with status 1, and keep serving later starts.

Today the instance tests cover a handed-over file that does not open. That case ends the second start with status 1, leaves no open documents, and keeps the main window visible. A named pipe is different. Opening a FIFO for reading probably blocks until a writer appears, so the instance can hang and stop answering further starts. The open path should probably look at the file type before it opens anything. A non-regular file should go down the existing "Error opening form." route with its own reason. I would not rely on a non-blocking open, because then a pipe still reaches the parser. A stat-style check on the path settles it before any read is attempted.

The test makes a FIFO with mkfifo under the test root and hands it over with runViewer. It expects exit status 1 and no open paths. It expects exactly one transcript line: "ZoViewerSvr: Error opening form.\n<path>: not a regular file -> OK". Then it hands over an ordinary form and expects status 0 and that path open. This pins down that the instance neither blocked nor broke after the refusal.